The generated glyph sheets are written with only their top level. These are the character sheet, the timeout numbers, the UI numbers, the pad buttons and the shoulder/face button sheet. The enemy-counter HUD picture has the same problem. The other generated pictures carry their whole mip chain. The game asks for full chains, so for these few textures the GL driver has to build the missing levels itself. That costs it the compile of its own drawing code during start-up, which slows the game's start. These sheets should be written like the other pictures, with the full chain in the file.

GenerateGlyphTextures builds five sheets. These are the character sheet, timeout_numbers, ui_numbers, pad_buttons and the button-letter sheet. It passes each one to WriteDds with MipChain::Single, so each file holds only its base level. In the HUD generator, enemy_counter.dds gets MipChain::Single too. Its neighbours, such as seconds_counter.dds and the face pictures, are written without that argument. Those neighbours carry their whole chain, as the other pictures do. The game requests full chains, so for a single-level file the GL driver makes the levels at load time. Doing that means compiling the driver's own drawing code, which is a start-up cost in work that otherwise needs no such compile.

The fix belongs in the data generator rather than the loader. I could stop the game from asking for mips on these textures. But that would diverge from how every other picture is handled, and it would change sampling when the sheets are drawn small. Writing the chain into the file keeps the runtime path uniform, so I switch each of these calls to MipChain::Full. For enemy_counter I pass Full explicitly rather than dropping the argument, since I haven't checked what WriteDds defaults to. I'll add a comment above GenerateGlyphTextures giving the reason, and a short pointer to it at the enemy_counter call.

One edge case is the non-square cell layouts, such as 64 by 128 cells on a 512 texture. They are still square power-of-two textures, so a full chain down to 1×1 is well defined. Small levels will blur glyphs together, but that is the same trade the driver-made chain already made. A check should confirm that each regenerated DDS reports the full mip count for its size. The start-up timing by kind in the bench should also no longer show a driver compile attributed to textures.